When an officer exits the suicide test window and answers Yes to "Test is not complete… Exit anyway?", the run is stamped finished but no "Finish (Suicide Test)" audit row is written. This holds both for the run under way and for an older unfinished run the window was opened on. Only the Finish button leaves that row, so the audit trail misses runs that were closed through Exit, Esc or the close box.

Exit with Yes should record the finish the same way Finish does. The stamp and its audit row should succeed or fail together, so a run is never finished without its record.

Today `LeaveWindow` asks the not-complete question and, on Yes, calls `FinishSuicidalTest()` with no note for the run under way. For an older unfinished run it goes through `LeaveOlderRun`, which calls `StampRunFinished(key)` and writes nothing else. `bbFinishClick` passes "Finish (Suicide Test)" to `FinishSuicidalTest`, and that note is what produces the audit row. So the same outcome, a run stamped finished by the officer, is logged on one path and silent on the other. I'll pull the note into one constant, `kFinishNote`, so Finish and Exit cannot drift apart.

For the run under way, passing that note to `FinishSuicidalTest` should be enough. It probably writes the row the same way Finish does, and I should confirm it does so inside the stamp's transaction. The older-run path needs more work. I'll wrap the stamp and the row in `hv::inmatedetails::InOneTransaction` on `dbJAIL`. `WriteKarrowTransLogIn` gets the BOOKNO and ECSOID from the history row, table "KRSUISUM" and `etUpdate`.

The row is written only when `StampRunFinished(key, false)` reports exactly one row updated. If another program finished the run meanwhile, it keeps that program's stamp, and this window must not claim the finish. I'm calling the stamp with `false`, which probably keeps it from doing its own transaction or refresh. I'd rather not write the row separately after the stamp commits. That would reopen the gap where a stamp exists with no record.

Because the stamp no longer refreshes inside the transaction, I'll call `RefreshAndRelocate` on the history afterwards and locate UNIQUEKEY again. A failure there is swallowed, since the window is closing and reads its history anew when it next opens. If the transaction throws, for example because the audit insert is refused, nothing is stamped. The officer sees one error through `WarnHandlerError`, the cursor is restored, and `LeaveOlderRun` returns false so the window stays. A window opened only to browse earlier results still leaves every run as stored.

Tests should pin all of this down. Exit with Yes on the run under way, and on an older run, gives "Finish (Suicide Test)=1" for every way out: button, Esc and close box. Answering No stays at 0, and so does browsing. A trigger that refuses the Finish insert should leave SURVEYTIMEEND null. It should show exactly two messages, the question and the error naming the refusal, and keep the window open. Older runs held by another workstation must get no row. The way-out test table needs its expected counts changed from 0 to 1.